Once a pack loads, the player window draws as a solid rectangle. It should be see-through everywhere except the pixels the image actually draws. That means the colour-key background and the image's own transparent pixels should vanish, leaving only the character on the desktop, as a desktop companion ought to look.

Right now the ColourKeyMask constructor sets the window mask to kNothingShown. It only computes a real mask from the frame later, through its FrameChanged slot, when TImage emits FrameChanged. A frame already present when the mask is attached never gets a mask. On top of that, TForm7 never creates a ColourKeyMask at all, so the form shows its whole clBtnFace background. The fix is to attach a ColourKeyMask to sImage1 in the TForm7 constructor, and to have the mask's constructor call FrameChanged() straight away instead of hiding everything. That way the mask matches whatever frame exists when it is built, and every later frame updates it through the existing connection. Calling the slot beats duplicating the OpaqueRegion logic in the constructor. If there is no frame yet, FrameChanged probably still needs a look to confirm it falls back to showing nothing.

The test should load a pack whose single gif has a dark dot on the colour key plus a transparent corner, and assert the window is 64 by 74. The image sits 8 pixels down, so the mask should contain the dot at (16, 40). It should exclude a colour-key pixel beside the dot, the transparent corner, another colour-key corner, and a point below the image.